The routes that change something (clear, stop, quit, start, stats-consent, don-reminded) accept every HTTP method. A link opened from outside the browser, such as one in a mail, a document or a spreadsheet cell, arrives as a GET marked "Sec-Fetch-Site: none". The cross-site guard lets that through, as it must for reading, so a single click can clear results, stop or start a search, quit the app or record a stats answer. These routes should act only on POST. Any other method should get 405 and be told that POST is the one allowed. Reading routes must keep answering such links.

Right now every API path is registered through `route`, which binds one handler to Get, Post, Put, Patch, Delete and Options. The handlers never look at the method. So `/api/clear`, `/api/stop`, `/api/start`, `/api/stats-consent` and `/api/don-reminded` do their work on a GET, and `/api/quit` probably does too, since it is handled the same way. The cross-site guard cannot tell a link followed from a mail client apart from a typed address: both come as "Sec-Fetch-Site: none". It has to let those through, or the page itself and the reading routes stop working. That is why the line needs to be drawn by method, not by origin.

I could make the guard stricter, but that would break typed addresses and bookmarks. I could also check `req.method` inside each acting handler, but that spreads the same test across six handlers and makes it easy to forget on the next one. Instead I'll add a sibling to `route`, called `postOnlyRoute`. It registers the real handler only for Post and gives every other method a shared refuse handler. That handler sets `Allow: POST` and answers 405 through `plainError` with "method not allowed". With httplib, registering Get probably covers HEAD as well, so HEAD gets the same refusal. The comment on `route` needs adjusting, because it now describes only the routes that still take every method.

I'll move the acting routes over one by one: stats-consent, don-reminded, start, stop, clear and quit. Read-only routes such as `/api/promo`, `/api/control` and `/api/info` stay on `route`. Some edge cases need care. A GET to stats-consent can carry `answer=yes` in the query string and must still be refused. A refused `/api/start` that carries a valid JSON body must not start a search. OPTIONS gets refused too. That should be fine, since the page's own POSTs come from its own origin and probably need no preflight, but it is worth confirming against the frontend code.

The test should first start one search by POST and wait for it to go idle, so there is state to lose. Then it sets `donRemind`. It loops over GET, HEAD, PUT, PATCH, DELETE and OPTIONS against every acting path, sending the link-style header and a start body. Each reply must be 405 and carry `Allow: POST`. After a short pause it checks that nothing moved: the snapshot still has one entry, the search ran once, no shutdown was requested, stats consent is still empty, `donRemind` is still set and `donReminded` is still zero. Last, it confirms that GET `/api/info` still answers 200 to the same link headers, and that POST to stats-consent and clear still act.

I'll also wrap the one overlong duration-cast line in the connection test to fit the line width.